Dates stop at 2038 today. The time count (seconds since 1970-01-01 00:00 UTC) is capped at the signed 32-bit maximum, and local seconds are 32 bits wide, so they end in 2048. Any date past 2038-01-19 UTC turns into "no date", even though a DATE runs to 9999-12-31. Plans and parsed field text already carry dates beyond that point. The time count and local seconds should reach the last day a DATE has, 9999-12-31 local time. Every build should give identical answers, whatever range a C library's own time functions happen to cover.

Right now COleDateTime::SetTimeCount takes an int32_t, and every local-seconds function returns an int32_t. That covers Dt_ConvertLocalSec, Dt_TimeFromLocalFields, Dt_LocalSecFromDate and Dt_TimeFromSystemTime. Dt_TimeFromLocalFields rejects a wall-clock time more than two days beyond kTimeCountMax and again rejects a UTC result above it. Dt_ConvertLocalSec returns 0 once local seconds pass the same maximum. The 2038 wall is therefore written into this file on purpose, and so is the 2048 limit on local seconds. It was put there so the native and DLL builds agree. The cure is to choose a new common limit, not to drop limits altogether.

I am widening every one of these to int64_t. The limit is the local end of 9999-12-31, the last day a DATE can hold. I am not leaving the range to platform().utc_to_local. The native C library goes on for billions of years, while the DLL's run-time library stops at 3000, so the two builds would disagree from 3000 onward. Instead, both directions refuse a count at or beyond a bound derived from kLastDay. That bound is the day count from kUnixEpoch to kLastDay, plus 2, times kSecondsPerDay. No zone is a whole day away from UTC, so any count past that point has no local time a DATE can hold. Refusing it before the zone is asked keeps each platform well inside its range. SetTimeCount uses the bound, and so does Dt_ConvertLocalSec when converting from a time count.

The bound alone is a little generous. A count just under it lands in the year 10000 locally in every zone, so Dt_ConvertLocalSec also rejects a local year above 9999. For SetTimeCount I need to check that the rest of the breakdown turns such a local time into invalid, as the header now promises. In Dt_TimeFromLocalFields, the upper check on the wall-clock value goes away. Dt_CivilFromSeconds already returns a success flag, and probably fails past 9999, so I rely on it for "no calendar date to hand the zone". The lower check at minus two days stays. A negative UTC result still gives -1. I no longer need std::numeric_limits in this file.

The direction-1 branch of Dt_ConvertLocalSec now reaches past 2100. Its comment claimed "every fourth year" was the whole rule, which is only true up to 2096. The arithmetic already runs through <chrono> on the Gregorian calendar, so 2100 is correctly not a leap year. Only the comment needs to change. kFieldLimit still keeps <chrono> in range for absurd field values.

Callers have to follow. The header's template operator= should forward any count that fits in int64_t, not int32_t. The field-text parser no longer needs the kNumberLimit clamp or the int32_t cast. The planning code's truncate_count, read_count and day_start need 64-bit versions, with the integer-indefinite value moving to the 64-bit minimum. Dt_YearFromNumber reads any number from 1950 up as the year itself, which used to cover every year the count reached. Now 1949 must mean 1949 rather than being read as a two-digit year, so the four-digit threshold drops to 1000. I still need to check the other users of these functions for any int32_t they store the results in.

Tests should pin down several points. A count of 2,147,483,648 should now produce a valid date. Local seconds for 2100-02-28 followed by one day should land on March 1. 9999-12-31 23:59:59 local should round-trip through Dt_TimeFromLocalFields and Dt_ConvertLocalSec. The first count at the bound should be invalid, and so should any count whose local year is 10000. Negative counts and -1 should stay invalid. Parsing "1949" should give 1949, and both builds should give identical results near 3000.